After a gold exchange, the success toast is meant to say how much gold the player just gained ("兑换成功: +N 金币"). If a statistics refresh delivers the new gold total before the exchange reply comes back, the toast shows +0 or some other wrong figure. The toast should always name what this exchange actually gained, whichever reply arrives first.

Right now the exchangeGold callback works out the gain as newGold minus authManager->gold(), floored at zero. That is only correct if nothing has updated the stored gold since the request went out. The exchange reply can be held up, and loadUserStats can land in the meantime and set authManager to the new total already, so the difference comes out as 0. So the gain cannot be derived from whatever the window holds when the reply arrives. I will capture amount in the lambda and take the gain from the reply's "gold_gained" field when it is a number. Otherwise I fall back to amount / 100, which is the rate the case of 300 clicks giving +3 assumes. When the server sends its own figure, that figure wins, even if it differs from amount / 100. I check it with isDouble() so that a missing or non-numeric field drops to the fallback and never reads as 0. updateClicksAndGold, updateStatsDisplay and loadUserStats still run as before, so the gold label still shows newGold.

A data-driven test should hold the exchange reply and let a stats reply set gold to 10 first. It then releases the exchange with no gold_gained (expect +3), with gold_gained 3 (+3) and with gold_gained 4 (+4). In every case the gold label must still read 10.